Parallel test runs currently start any non-ignored test as soon as a worker slot is free. That ignores any constraints a test places on what may run alongside it, so tests that must not overlap can still run together and interfere. The scheduler should hold back a test until it is allowed to start, while still using free slots for everything else.

Right now the Scheduler's dispatch loop only waits while running_ equals workers_.size(), calling collect_one() to free a slot, and then starts the next non-ignored test. Beyond the count, only the workers_ slots record which tests are in flight, and nothing consults them to refuse a start because of what else is running. I'll add an Admission member, declared in run/admission.hpp, and make the wait condition also loop while admission_ does not allow the next entry. Keeping the bookkeeping in its own object, rather than scanning the workers_ vector at each decision, keeps the scheduler loop simple and lets the rules be tested on their own.

Every start and finish has to be paired. I'll call started() where a worker slot is filled and running_ is incremented, and finished() where a joined worker is released. The path that runs a test on the runner's own thread when no thread is available still needs a look, so that it does not leave the admission state unbalanced. There is one edge case to watch. If may_start is false while nothing is running, collect_one() may have nothing to collect and could block or spin, so a test with no conflicts must always be admitted when the pool is idle. Tests should check that conflicting tests never overlap, that unrelated tests still run in parallel, and that a run finishes when every test conflicts with every other.